The game module now starts and stops the UI module, which prints its own start-up and shut-down announcements. The test's list of every expected announcement still lacks them, so it no longer describes the real output. It should cover the UI module's lines too.

The test keeps a list of every announcement printed during start-up and shut-down. Today it covers the command console, CommandSystem, VornInputBasic_SDL and VornSoundBasic_SDL. A comment notes that the log keeps only what falls between the console's own end of start-up and the start of its shut-down. The UI module prints "::: Initialization : %s (starting)" and the matching finished, shutdown-starting and shutdown-finished lines under its name, "VornUIBasic". The game module starts it after the sound module, so these four lines now appear in the output and the list has to include them.

I am putting the two initialization lines right after the sound module's pair. The two shutdown lines go after the input module's pair, where I expect them to come out. If the test compares order and not just membership, I still need to check the game module's real shut-down sequence. The test should confirm that all four UI lines appear in the announcements and that none of them end up inside the window the log keeps.